The family-A editions (two-tone, CCIR and fleet) cannot yet describe how their printed report is laid out. An edition holds the new-document bytes, the column set and the English and Chinese texts, but nothing that tells the report where each radio keeps its function keys, squelch, VOX, TX-time and signalling codes, or its power and type lists. The larger radios keep these around 0x810 and the smaller fleet radio keeps them around 0x7D0. Each of the three editions should say where its report reads these items, so that the printed settings come from the right bytes on each radio.

Today an Edition in this file is filled with the new-document patches, the texts and the columns. The familyASettings helper already shows that the settings block is not at one fixed place for every model. The comment on kFleetNewDocument says the smaller radio keeps its settings at 0x7D0 and stores "TL10" in 0x7DC–0x7DF, while the two-tone and CCIR radios use 0x810 onward. The Edition struct is gaining a ReportSpec report member, so each edition has to fill it. Otherwise the report would either have no layout or would read the 0x810 layout on the fleet radio.

I am declaring two pairs of named constants, one FamilyASettingsBytes and one FormListBytes each, instead of writing the addresses inline in each edition. Two-tone and CCIR share the 0x810/0x80A pair exactly, so one constant serves both. In both layouts the begin and end codes stay at 0x7B0 and 0x7C0. The list bytes differ in more than a base offset. On the larger radios the type byte is at 0x80B, the field byte at 0x80A, and the power rank is at 0x819, outside the settings run. On the fleet radio the power rank is at 0x7D7, and it needs powerRankClampsToTop. A single base-plus-offset rule would therefore be wrong, and I spell out every field with designated initializers. familyAReportSpec also takes a count, 5 for two-tone and CCIR and 4 for fleet. That count is probably the number of power ranks or pages, and I still need to confirm it against that function.

Tests should pin down that fleet reads squelch from 0x7D3 and not 0x813. They should check that a fleet power-rank value above the top clamps to the top entry rather than going out of range. They should also check that two-tone and CCIR produce the same settings rows from the same bytes.